Saving a workbook with many distinct texts costs more than it should: the shared string table builder keeps its own copy of every distinct text until the table is written, although those texts already sit unchanged in the workbook's cells for the whole save. The table should use the workbook's texts directly, with identical SST and EXTSST output.

Today `SharedStringTableBuilder` holds its texts in `m_strings` as a `std::vector<QString>`. `add` pushes a copy of each first-seen text, `slotOf` compares candidates against those copies when probing the open-addressed `m_slots`, and `write` hands each copy to `sst.unicodeString`. QString is implicitly shared, so a copy probably does not duplicate the characters. Still, each one takes a reference-count update and a full QString slot in the vector, and all of it only repeats data the workbook already holds. I will make `m_strings` a vector of `const QString*` and dereference it in `slotOf` and `write`. I prefer a pointer over a QStringView because the comparison and `unicodeString` already take `const QString&`.

The catch is lifetime. Every caller of `add` must pass a reference to a string that lives in the workbook, never a temporary such as a value returned by a conversion. The cells must also stay unmoved until `write`. I still need to check each call site, and I will state this contract in the class comment. A round-trip test should pin down three things: repeated texts share one index, the first-use order is kept, and a large table that spills into CONTINUE records reads back the same as before.